During a folder update, another program can swap the local folder for a folder of its own. This can happen after the files are probed and locked but before the folder is moved aside. Today the update carries on with whatever folder now sits at the local path. It should instead put that foreign folder back where it was, with all its contents, leave the old copy alone, and report why nothing was updated.

Right now UpdateFolders calls AllFilesInFolderLock(local), which opens the folder and probes its files. It then calls FolderRename(local, aside) and goes on to reachedPhase("beiseite") and what follows. Nothing connects the folder that was probed to the folder that got renamed. If someone swaps the folder in the gap, the update treats a stranger's folder as the old installation. The lock pass already holds a platform::OpenFolder, so the cheapest and most reliable fix is to record that handle's identity during the probe. After the rename, I compare it with platform::folderIdentity(aside). Comparing names or contents would not be reliable, because a foreign folder can look like ours. I give AllFilesInFolderLock an optional FolderId out-parameter that defaults to nullptr, so other callers stay unchanged.

If the identity cannot be read, or it differs from the probed one, I add an error and rename aside back to local. The message reads "Ordner … wurde während der Aktualisierung gegen einen anderen getauscht; die Aktualisierung unterbleibt". Then I set result to false and return before any further phase runs. I treat a failed identity read as a mismatch so the code never proceeds on a folder it cannot vouch for. The moved-away original is not our business to restore; it stays wherever the other program put it.

The test swaps the folders from the progress callback during the "sperren" pass, after the last file. It checks that UpdateFolders returns false and that the foreign folder sits back at local with its file and content intact. It also checks that the moved original still matches localBefore, that the only leftover is "moved", and that the error text is exact.